Two spots in this file do not match the project's clang-format style. The template declaration of replace_file is split over two lines, and the lambda passed in webapp_file_write is wrapped in a way the formatter would not produce. Reformat them so a format check passes and later diffs stay clean. Behavior must not change.

Today replace_file is declared as a function template with the template line on its own line. webapp_file_write passes a lambda that captures text and calls re_sdprintf with "%s", and that lambda body is spread over three lines. The logic is fine. The problem is layout: the project's clang-format settings probably put short template declarations on one line with the function, and put a lambda this small on a single continuation line aligned under the call's arguments. Running the formatter over the file would rewrite both spots, so any format check flags them.

I will only change whitespace and line breaks to match what clang-format produces. I will not touch the lambda's capture, the 0666 mode or the replace_file logic, and I will not restructure the code to dodge the wrapping. No functional test is needed. The check that matters is that clang-format run over the file leaves it unchanged and that it still compiles. Other files may need the same formatting pass, which is worth a look.